The 2 MB huge page size is written out separately in the block allocator and in the huge-page advice routine, so the two could drift apart and leave fresh blocks partly unadvised. It should be defined once, where the advice is declared, and used by both. The growBlock comment should also be rewrapped to line width.

Today growBlock rounds a request of at least 2 MB that no kept block suits up to whole huge pages and takes it from std::aligned_alloc aligned to its own kHugePage. It then calls plat::adviseHugePages, which has its own kHuge, also 2 MB. The advice only covers the whole aligned huge pages inside a block. If one value changed without the other, a fresh block would no longer match the advised pages, and some of it would quietly miss the advice. Nothing would fail; growing would just get slower.

So I am moving the size to a single constant in the plat header, declared next to adviseHugePages, with a note that a block aligned to it and a whole multiple of it long is advised entirely. The allocator's threshold, rounding and alignment will use it, and adviseHugePages will take kHuge from it. Nothing changes in behaviour. While in the header I am also rewrapping the long growBlock comment. A test could check that a block from growBlock past the threshold is aligned to, and a multiple of, the shared constant.